Pasting hands whatever another program put on the clipboard straight to the toolkit's bitmap decoder, with no checks of the kind applied when opening a file. A picture whose header claims an enormous size, say 100000 by 100000 pixels, is decoded without question. Paste and Paste As New should treat clipboard pictures as carefully as files. When a picture is refused, the user should see a message that says why, including the claimed size, and nothing should change. Copy should put plain PNG data on the clipboard so that any other program can read it.

Today the clipboard is read through a wxBitmapDataObject. TakeClipboardBitmap calls GetData and GetBitmap, and the toolkit decodes the bytes right there, whatever they claim. The only check afterwards is that the bitmap is valid and has positive width and height. That check comes after the decoding is already done. When nothing usable comes back, the user sees a single fixed text, "Error: No bitmap data in the clipboard!", with no reason. Copy has the same dependence in the other direction: it builds a wxBitmap from the sub-image, and the bitmap data object encodes it on the GUI thread after a conversion of its own.

Checking the size of the decoded bitmap cannot fix this, because by then the work is done. So I will ask the clipboard only for the raw bytes in the "image/png" format, through a custom data object, and pass them to a decoder that inspects the header the way a file load does. That decoder can refuse before any pixels are allocated and report a reason. Copy gets the matching change: encode the selected part to PNG once, off the GUI thread, and store those bytes under the same format. If encoding fails, Copy shows its own error and stops.

Reading the clipboard then returns an image and a refusal reason instead of a bitmap. The message helper needs to distinguish "no picture at all", which keeps the old text, from "a picture that was refused", which shows a translated sentence ending in the reason. Paste converts a valid image to its record's bitmap. Paste As New builds its tmImage directly from the image. Both pass the reason on to the message. Giving the reason parameter a default keeps any other callers of the message helper working, though they still need a look.

The tests should put bytes on the clipboard under the PNG format whose header claims 100000 x 100000. For both Paste and Paste As New they should check three things: the message starts with "The picture on the clipboard cannot be pasted: ", it mentions that size, and no document is added. Afterwards, no command should be recorded and the open image should be unchanged. A second test should copy a selection, read the PNG bytes back, decode them independently, and confirm they hold exactly the selected area. That proves the output is ordinary PNG.